After every insert, the keyed running totals forget their lowest and highest value, so the next range() call walks every total again. Appending entries with the newest key is the usual case, and it changes no other total, so the range should stay known cheaply.

Today insert() stores the record's key, amount and kept value, resets m_range, then calls addFrom(first, ...) to add the amount to every total from the insertion slot onward. Only a build leaves the range known. After any insert, range() falls back to a pass over all totals, even when only the new record's total is new.

The new record's total is before + amount. No other total moves when the amount is zero, or when the new slot is the last one (first + 1 == m_ordered.size()), because addFrom then touches only that slot. In those cases I widen the known range with min and max. If the range is already unknown, or later totals shift, I still reset it, since shifted totals could move both ends.

When the insert leaves exactly one total, the range is just that total. I also update the range() comment in the header.

Tests should insert the newest key as a new highest, as a new lowest, and within the range, and check each against the mirror.